Opening a large file is slow before the main window first shows anything. A background list of about 32000 people is turned into 32000 Qt strings every time the engine hands over its lines, even though the view only ever shows a screenful. The toolbar icons are also redrawn at double resolution whenever they change size, which happens when a file is opened, even on ordinary screens where those sharper pictures are never used. The window should fill large lists and resize its icons quickly. What it shows and how the list views keep their place should not change.

Today LinesModel keeps a QStringList. setLines converts every incoming std::string with QString::fromStdString, in all three paths. When the count is unchanged it compares line by line. When there is exactly one more line it looks for a single inserted row. Otherwise it resets the model. Even the comparison path builds a fresh QString for each line just to compare it. So for a list of 32000 people, every update pays for 32000 UTF-16 conversions and allocations, although data() is asked only for the rows the view actually paints.

Instead I want to keep the lines the way the engine produces them: UTF-8, concatenated into one std::string, plus a vector of start offsets with one extra entry marking the end. A keep() helper sums the byte sizes first, reserves once, then appends each line and records where it starts. That makes it one allocation for the text and one for the offsets, not one per line. line(row) returns a string_view slice, and lineCount() is the number of offsets minus one, or zero when there are none. data() converts only the requested row with QString::fromUtf8, and only for Qt::DisplayRole. Any other role still returns an empty QVariant.

The three update paths stay as they are, but now compare string_view against std::string with no conversion at all. In the same-count path I track first as count and last as 0. If no row differs I return false and keep the buffer untouched. If rows differ I rebuild the whole buffer with keep() and emit dataChanged over the span from first to last. Rebuilding is simpler than patching bytes in place, and it costs the same single pass. In the one-more-line path I find the first mismatch, check that every later old row equals the new row one further on, and then call keep() between beginInsertRows and endInsertRows at that row. Edge cases: an empty vector gives one offset and zero rows. An empty line gives two equal offsets, so an empty view and an empty QString. Indices are now std::size_t, so the casts to int happen only at index(), beginInsertRows() and rowCount(). I also need std::min and string_view available. They may already come in through other headers, but that is worth a check.

For svgIcon, the loop always rendered scale 1 and scale 2. I'll make it render 2 only when qApp->devicePixelRatio() is above 1.0. On ordinary screens that more than halves the work and skips the larger pixmaps, which are four times the area. A screen that changes ratio while the program runs would not get the sharper picture until the icons are rebuilt. Since they are rebuilt whenever their size changes, I accept that.

Alongside this I'll tidy the file: sort the chart includes and QContextMenuEvent alphabetically, re-align the kIcons and panelButtons initialisers, wrap a few long lambda lines, and drop a stray blank line. None of that changes behaviour. Other parts of the project are loading ICU through an icu() accessor that may return null. This file does not touch ICU, so I need nothing from that here.

Tests should pin down the model's observable behaviour. Same lines should return false and emit nothing. A changed middle line should emit dataChanged exactly over the differing span. One inserted line, anywhere including at the end, should produce rowsInserted at the right row. Any other change should reset. data() must round-trip non-ASCII UTF-8 exactly, handle empty lines, and return nothing for out-of-range rows or non-display roles.